A computer club's asking price is rounded in a fixed way, by bands of size. That rounding cannot be called or tested by itself. The sum of player strength per line has no public way to be brought up to date. Two team-change flags carry "titles" names that do not say what they mark. The rounding and the line sums should be reachable from outside the club's own code, and the flag names should be clear.

In the team header, TTeam keeps two private helpers: SellAt, which hands a player to the sale logic as an auction at a base price, and ReviewWages, the wage review inside ComputerRound. The rounding of a computer club's asking price probably sits inside that path, where no test can get at it. I will declare it as a free function beside FinanceSlot. It takes a 64-bit price and returns a 32-bit one. It cuts to multiples of 100 000 from 2 000 000, of 50 000 from 1 000 000, of 25 000 above 500 000, of 10 000 above 100 000, and of 1 000 below that. I drop the two private declarations. Their bodies, and every caller that reaches them through ComputerRound, still need a look in the source so nothing is left dangling. I also add a public UpdateLineStrengths. It sets lineStrength[p] to the sum of selectionScore over the playing players of position p, so callers can refresh it after a lineup change. The flags tcTitles and tcTitles2 become tcMorale and tcBoard and keep the values 0x100 and 0x2000. Every use of the old names has to be renamed with them.

Tests should pin the rounding at each band edge. The comment says "from" for 2 000 000 and 1 000 000, which reads as inclusive, and "above" for 500 000 and 100 000, which reads as exclusive. Exactly 100 000 and 500 000 therefore fall to the finer step. A price too large for 32 bits also needs a defined result. For line strengths, a test should check that players who are not playing add nothing.